The window title only shows queue progress once some row has completed or aborted, and it puts the count after the app name, where a taskbar button truncates it. Progress should lead the title, appear from the moment Start is pressed, and give way to the plain title once nothing is counting.

Right now ShowQueueInTitle tallies completed and aborted rows and passes them to QueueTitleText. That helper returns the bare title when both counts are zero; otherwise it appends "(X of N Completed, Y Aborted)" after the title. So after Start, nothing in the title changes until the first row ends, and the count sits at the far end of the text. I want the count to come first, as "X of N Completed, Y Aborted - title". I also want the title to react to Start itself. To get that, QueueTitleText stops deciding when the count is hidden and always formats the count. The decision moves to ShowQueueInTitle, which falls back to TfrmMain::kWindowTitle only when FRun->Running() is false and no row has ended. btnStartClick then calls ShowQueueInTitle right after FRun->Start, so "0 of N Completed" appears at once.

The header comment should say the title counts from Start on. The expectation in the existing test changes to the new order, and it should still check that btnClear returns the plain title. A test should also check that the title right after Start reads "0 of N Completed - Orvanta Kestrova". I still need to look at whether pausing or finishing a run with zero ended rows leaves a stale count in the title.